The soil-name forecast keeps its own copy of KISHITU.TXT and XKISHITU.TXT as lists of lines, and it edits them with its own idea of how records are appended and inserted. That idea can differ from what a real layer pass does, so the forecast can give a different code than the run would. It should apply exactly the run's own table rules to the tables in memory. When the run would fail on a table's text, the forecast should fail at the same point.

Right now SoilNameForecast::ReadTable splits each table into a vector of u16string lines. Classify then appends to soil_table_ and inserts into user_table_ as line lists. Those edits are a second copy of the rules the run uses. Any difference in decoding, line endings, or where an insertion lands will make the forecast drift from a real run. That matters most when the same name appears twice, because the second lookup has to find what the first one wrote. The safer design is to hold each table as its raw bytes, exactly as the run would leave them. Every read and every change should then go through the run's own table code, which the header comment should point to (coding/soil_tables.h). That way there is a single set of rules. ReadTable will return a std::string of bytes, empty when the file is missing. It will still record the lines that hold codes in code_lines_.

This changes when text errors surface. The constructor reads only bytes, so a table whose text the run cannot parse no longer fails there. It fails at the first Classify, which is where the run itself fails. An unreadable file still throws common::Failure at read time, and the constructor's comment needs to say both. The .cpp needs reworking to call the shared rules. The XKISHITU.TXT read should still happen lazily, at the first unknown name. Tests should cover a name repeated after its first occurrence getting the same code, a missing table behaving as empty, and a malformed table failing on Classify rather than in the constructor.